When the controller refuses its data folder or user-base file because another user owns it, the message tells the administrator to run "chown -R <user> <path>" as root. That fixes the owner but leaves in place any write access others may have, so the start can still be refused. The advice should be one command the administrator can type as it stands, covering both points. Separately, a start that stops early (another copy already running, lock folder refused) should not leave behind empty data folders it just created.

Today the resource ApplicationControleur_RS_AutreProprietaire_SSSS takes four strings: the path, the owner's name (or number), then the user and the path a second time, and it builds "chown -R %s %s" into the translated text itself. So the message can only ever suggest a change of owner. If the folder or file is also writable by others, that advice is incomplete. It is also the wrong place to keep the command: translators see command syntax inside prose, and the code cannot adjust the command to the case, for example by quoting a path with spaces.

I'll turn it into ApplicationControleur_RS_AutreProprietaire_SSS with three strings. The third is the whole command, which the caller builds: a chown to the program's user plus removal of others' write permission, quoted so it can be typed as it stands. The comment will say that. Because of the rename, every caller of the old identifier fails to compile until it is updated, and the translation files need the new key. This is worth checking in the catalogues, since an old four-%s translation fed three arguments would be dangerous.

For the leftover folders I'll declare RetirerDossierDonneesCreeVide. It removes, deepest first, the levels that PreparerDossierDonneesControleur created, and stops at the first one that isn't empty. That means recording which levels were created, probably in the same unit. The early-exit paths (another copy holds the lock, the lock folder is refused) must call it. Tests should cover three things. A non-empty level, or one that existed before, must survive. A fresh nested tree must disappear entirely. The message must have exactly three placeholders, and the built command must quote a path with spaces.